The standard file, change-directory and colour dialogs, along with their own subviews and the history arrow, cannot be written to or read back from an object stream. A resource or desktop file holding one of these dialogs can't be saved or restored, and that breaks programs that store their dialogs the way they store their own. Every one of these classes should round-trip through the stream. A reloaded file dialog should list the current directory and keep its stored wildcard.

FileList, FileInfoPane, FileInputLine and FileDialog have no Store today, so the stream writes them as their base classes, and nothing can rebuild them. FileInputLine also holds a raw pointer to the dialog's wildcard string and dereferences it whenever a directory or drive entry gets focus. A line read back on its own has no such dialog. So I let the pointer be null and fall back to "*.*", and I add a setter so the dialog's loader can point the line back at its own wildcard once it has found the line among its subviews. The stored form of FileDialog will be the dialog's fields, then the wildcard, the default command and the next free button row. The loader needs an empty dialog to fill in. Going through the normal constructor would list a directory and build buttons, so I give FileDialog a constructor that takes a private tag type, which only the loader can use. When fdNoLoadDir is set, the constructor now keeps a wildcard found in the initial name for later, so the stored wildcard isn't lost.

The same pattern covers ChDirDialog, the colour dialog, and History, which needs ResolveLinks for its linked line. The shared input-line and list-viewer readers get exposed for these classes, and each class gets its own type code. Tests should round-trip each dialog and check that the wildcard survives. They should also check that a loader fails with a format error when a dialog's parts are missing, and that a standalone FileInputLine uses "*.*" on a directory broadcast.